The main window's test pins down its fixed size, its missing maximise button and its centred placement. The farewell window's test checks only some of this: that its minimum and maximum sizes match and which title-bar buttons it has. It never checks that the window is actually at that size or that it sits centred on its screen. Both fixed-size windows should be held to the same rules, and a failure should say what went wrong.

Today the main window test compares minimumSize to maximumSize and size to minimumSize. It checks the minimise, close and maximise flags, then compares frameGeometry's centre with the screen's availableGeometry centre and allows a Manhattan distance of 1. The farewell window test repeats only part of this. I want one shared helper next to layoutProblems in the test utilities that returns a list of problem strings, one per fault, each naming the window by objectName. That fits the existing pattern better than a helper full of QVERIFY calls. A caller can then QVERIFY2 on an empty list and get all the faults in one message.

The helper checks only what every fixed window shares: the size can't change, there is no maximise button, there is a close button, and the window is centred with the frame counted. The minimise button differs between the two windows (main has one, farewell has none), and stays-on-top applies only to farewell, so each test keeps those checks itself. The centring check needs a header include for QScreen. The farewell test is renamed to say it checks centring. The main window's two tests merge into one, since the layout check already lives beside it.